The rule for which controls get the larger header font is written out twice: once where controls are created and again when the window moves to a monitor with a different DPI. The two copies already match, but nothing keeps them in step. If someone adjusts the rule in one place only, page headers could change font after a DPI change. The rule should live in one place, and behaviour should stay exactly as it is now.

Today `createControls` and `changeDpi` each work out whether a control is a page header. A header is a label whose design height is at least 39. Each then sends WM_SETFONT with either `res_->headerFont` or `res_->font`. The only difference between the two sites is the redraw flag: FALSE when the control is created, TRUE after a DPI change. The duplicated condition is the risk. The threshold 39 is a magic number, and it appears twice with nothing tying the copies together.

I'll pull the choice into a const member that takes a `ControlDesign` and returns the HFONT, with a short comment saying that the page headers are the tall labels. The declaration goes in the class header next to `makeFonts`. I'm keeping the WM_SETFONT call at each site rather than wrapping it too, because the redraw flag really differs between creation and rescaling. Giving a helper a boolean just to pass that flag through would hide the difference instead of showing it. At the call sites, `createControls` has `cd` directly, and `changeDpi` goes through `*d->design`.

One ordering point matters: in `changeDpi`, `makeFonts` presumably runs earlier so the fonts match the new DPI. The helper reads `res_` each time it is called, so it picks up the rebuilt fonts the same way the inline code did. A test should check that a label of height 39 or more gets the header font and that anything shorter, or any non-label, gets the normal font, both when controls are first created and after a DPI change.